Saving a large PDF sent as base64 takes longer than it needs to. All decoded data waits in the page cache until the final flush, and the file does not replace the old one until that flush ends. Saving should finish closer to the time needed just to decode and write the bytes, and the replacement should stay as durable as it is now.

Right now save_pdf_base64 decodes the base64 text block by block and hands each block to write_all inside the replace_file callback. Nothing asks the disk to start writing until the flush that comes before the new file takes the old one's place, and that flush then has to push the whole file at once. I want writeback to start on each block while the decoder works on the next one. That way the final flush mostly waits for the last few blocks.

I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each block's range. I track the running offset in an off_t that grows by each block's size. The call only starts writeback and does not wait, so it overlaps with decoding, which a full fsync per block would not. I ignore its result on purpose, because the later flush still writes everything. On a file system that refuses the call, the only loss is the speedup. It needs fcntl.h. A benchmark should time a real photo PDF through the bridge against `base64 -d`, and it should check that the saved bytes are unchanged.